Fault injection on host memory can only fail one chosen allocation under one exact module tag, and then it turns itself off. We need to simulate memory that runs out for good, across every plug-in module. We also need to know how many allocations were refused, so tests can check that modules cope with it.

Today FailAllocation stores a tag and a countdown. Allocate counts down only when the incoming tag equals failTag_ exactly. When the countdown hits zero, it clears the tag and returns nullptr once. So one call can only break one allocation of one module. After that, the module gets memory again, which is not what a real out-of-memory looks like. Nothing records how many refusals happened either. I'm adding a persistent flag to FailAllocation, defaulted to false so existing callers keep the one-shot behaviour. When it is set, the countdown is reset to 1 after it fires, so every later allocation under the tag fails too. A "*" tag counts every non-host module, excluding kHostTag so the host itself keeps working. An injected_ counter, reset on each FailAllocation and read through InjectedFailures, reports the refusals.

I keep failPersistent_ and injected_ as members next to failTag_ and failCountdown_, so the header needs both fields. Passing n of 0 should still disable everything. The file layer is getting the same kind of fault injection, so the semantics should match. Tests should pin down several things. A one-shot failure refuses exactly one allocation and clears itself. A persistent failure keeps refusing and the count climbs. "*" never counts host allocations. Re-arming resets the counter.